In the command-line parser, the record type behind the command table is called a "spec", and the variables that hold a looked-up entry follow the same name. The word suggests a full specification of what a command does. In fact the entry only describes how a command is written: its name, the kind it maps to, and the shape of the arguments that follow. Readers misjudge what the table holds. Please give the record and its uses a name that says "the written form of a command". Parsing behaviour and error messages must stay exactly as they are.

Right now the anonymous namespace holds a small struct, CommandSpec, with three fields: the command's name, its CommandKind, and an Arguments value saying what follows the name (none, a point, a size, a key code, text, or a name). kCommands is a constexpr array of these, from "press" through "quit". ParseLine reads the update number first and rejects anything below 1. It then uses std::find_if with a lambda over CommandSpec to find the entry whose name matches. If nothing matches, it returns either "expects a command after the update number" (for an empty name) or "unknown command '…'". Otherwise it copies the kind into the command, reads the rest of the line, and passes the entry's arguments to ReadArguments, putting the command name in front of any problem that comes back.

The problem is only in naming. "Spec" promises more than the struct carries. It says nothing about what a command does. It only records how a line for that command is spelled and what arguments it takes. I want a name that points at the syntactic form, so I'm choosing CommandForm. The local iterator in ParseLine becomes form, and the lambda parameter becomes f, so the call sites read naturally. I considered names like CommandEntry or CommandSyntax. Entry says nothing about the contents. Syntax is too strong for a record that delegates the real argument parsing to ReadArguments. Form is the closest plain word.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should stay inside this file, though I'll still grep for any lingering spec identifiers or comments that mention the old name. The table's contents stay untouched, and so do the order of entries, the find_if logic, the early returns, and the message strings. The only edits are identifier spellings: the type in each brace initializer, the lambda's parameter type, and the three uses of the iterator (the end comparison, kind, and arguments).

There is no new behaviour to test. The useful thing is to make sure the existing parser tests still pass unchanged. They should pin down that an unknown name yields the quoted "unknown command" message, that a bare update number yields the "expects a command" message, and that argument errors still come back prefixed with the command name and a colon. If those tests don't exist, I'll add a few so that a rename like this one is visibly behaviour-neutral.